A dry run of a log backup must not change anything on storage. Today, preparing a data-server context always creates the backup's root folder when it is missing, so a dry run leaves folders behind. The dry run should instead accept the folder the backup would create, record it as the context's root, and go on. Separately, when the storage host's mount paths cannot be learned, an operator gets the "data server not ready" event on top of the event already sent for that outage. That duplicate event should stop. Every existing caller must keep its current behaviour.

Right now `InitializeDataServerAPI` collapses separators in the mount path, builds a context, and hands it to `CreateRootFolder`. That function checks whether the root exists. When the `Exists` call fails because the data server is not ready, it calls `CountFailureAndDecideEvent(host)` and may call `RaiseDataServerNotReady(host)`. Once the root is worked out, it calls `fs->CreateFolder(root, kCreateFolderWithParents)` and accepts `kAlreadyExists`. There is no way to stop before that write, so any caller that only wants a ready context (a dry run) ends up creating the folder.

I want a `createRootFolder` switch on both entry points. Changing the existing signatures would touch every caller, and the header exposes them, so I am adding overloads instead. The old `InitializeDataServerAPI` and the old raw-pointer `CreateRootFolder` forward with `true`, which keeps their behaviour exactly as it is. Inside the new `InitializeDataServerAPI` I call the raw-pointer overload through `context.get()`. The `DataServerContextPtr&` overload has no fifth parameter, and I would rather not add a third variant of it. It probably just forwards to the raw-pointer version anyway, but I should confirm that nothing it does is skipped when I bypass it.

For the dry-run branch, I keep every step up to the point where the folder would be made. The host is still asked whether the root exists, and the existing error returns stay in place. Only when the code reaches `CreateFolder` with `createRootFolder` false do I log that the API would create the root, call `context->setRootFolder(root)`, and return true. Setting the root matters, because later code that asks the context for its root folder has to see the same path a real backup would use. Otherwise the dry run would diverge from the real run in path handling. What this does not give me is any check that the folder can actually be created: a permission problem will only appear in the real run. That is acceptable for a dry run that promises not to write.

The event fix is in the not-ready branch. When the error is the Win32 code `kxmp::dataserver::kMountPathsUnknown` (from `outside/dataserver/ServedPath.h`), the catalog lookup could not be made, and another part of the system already raised an event for that outage. So I only log the host and the error message. I deliberately do not call `CountFailureAndDecideEvent` in this case either, so that these failures are not counted toward the data-server-not-ready threshold. All other not-ready errors still go through the counter and may raise the event as before. I need to check that whatever produces `kMountPathsUnknown` really does raise its own event once per outage; if it does not, this change hides the outage from the operator.

Other files need to carry the flag through. The header declares the new overloads. `DBLogBackupInterface` and `DBLogBackupDataWriter` need constructors that accept `createRootFolder` and pass it on, with the old constructors delegating using `true`. I still need to check where the interface calls `InitializeDataServerAPI`, and whether failover or the cache-refresh path creates contexts another way that would bypass the flag.

Tests should pin down four things. The old overloads still create the folder. With `createRootFolder` false, `CreateFolder` is never called, the call returns true, and the context's root folder equals the path that would have been created. A `kMountPathsUnknown` failure from `Exists` neither increments the failure count nor raises the not-ready event. A different not-ready error still counts and raises the event once the threshold is reached.